The tray menu offers no way to see or change how loud the radio plays. Users want a volume entry in the tray menu that shows the current level in percent, placed before the close item. They also want the mouse wheel over the tray icon to turn the volume up and down.

Today the tray popup menu, "TrayPopupMenu", holds three actions. These are the snooze entry, which stays hidden until an alarm, then the start-at-login entry, then "Close1" last. The volume is becoming a setting the listener controls. It is saved in percent, it is changed with the wheel over the tray icon in steps of 5 %, and timer fade-outs work from it. So the menu has to show that level. I am adding a volume submenu, probably named "VolumeMenu", whose title reads "Громкость: N %". It goes third, after start-at-login and before the close item, and keeps the close item last.

In this window test, the count of menu actions rises from three to four. The action at index 2 must carry the text "Громкость: 100 %", because a fresh window plays at full volume. The check that the last action is "Close1" with its text stays as it is. The tray tests cover wheel steps, clamping at 0 % and 100 %, and the title following the volume, so here I only pin down the item's position and its default text.